The project check should warn when a media file the project uses (sound, picture, or a numbered picture series) lives outside the folder that holds the project file. A build copies every referenced file into the shipped game. So a project received from someone else, or one with a stray absolute path, can quietly pull in any file from this machine. The warning should name the path and ask the user to confirm the file belongs in the game.

Today `CheckMediaFile` verifies only two things: that the file exists, and that no two media names differ only in case. Nothing compares the path with the project's location. I will add a small helper that reads `m_doc.GetProjectFileFolder()`, turns the path into forward slashes, normalizes it, and warns with `CheckKind::Warning` when the result does not start with that folder. If the folder is empty, as with an unsaved project, there is nothing to compare against and it stays quiet. The check is a warning and not an error, because a shared asset folder can be deliberate.

Missing files already produce an error, so the new check runs only after the existence check succeeds. The numbered-picture loop builds each path as `folder + name` and calls `CheckPicture` directly, so I call the helper there too, once per frame. A plain prefix test does let a sibling folder whose name merely extends the project folder's name pass. Whether the stored folder ends in a slash still needs a look. Tests should cover three cases: a file inside the project folder gives no warning, a file outside gives one warning naming the path, and an unsaved project gives none.